When only the graphic changes between draws while a blend texture is active, the quick rebind in D3DDrawSetup always places textures by the fixed-function layout for the blend kind. With the library pixel shaders, which expect the graphic on stage 0 and the blend texture on stage 1, this can put the wrong textures on the stages. The quick rebind should bind textures the same way a full setup would, without changing the fixed-function cross-fade case.

When nothing is dirty and only textureChanged is set, RebindTextures chooses stages purely by whether there is a blend texture, blendKind and alphaBlend. For kind 0 it puts the blend texture on stage 0 and the graphic on stage 1. For kind 1 it puts the graphic on stage 2 or 1, depending on alphaBlend. Only the final else uses graphic-on-0, blend-on-1. D3DDrawSetup already knows whether the programmable path is in use, but the shortcut ignores it. So a shader-driven blend of kind 0 or 1 probably gets its stages swapped after a graphic-only update. The full setup path then disagrees with the shortcut.

I'll pass programmable into RebindTextures. When it is set, or when blendKind is 2, I'll use the graphic-on-0, blend-on-1 layout, and leave the kind 0 and kind 1 fixed-function branches alone. The case with no blend texture stays first. The risk is breaking the fixed-function cross fade, so the test should pin that. I'll build a kind-0 blend with a cross value, run setup once, then change only the stage texture. The test expects exactly one SetTexture call, on stage 1, because stage 0's cached blend texture is unchanged. Stage 1 should then hold stageSetup.texture.